The benchmarks keep their own copies of the start-up media: the file names, picture kinds and sound slots are hard-coded, and so is the voice count, so they can drift from what the game actually loads. The frame-end benchmark measures only whatever renderer SDL happens to pick, so it cannot show how the ways of putting a frame on screen compare at each window size, now that the program may draw into the window's surface itself when no GPU is present. Neither that benchmark nor the pacing one notices when frames never reach the display, so it can report timings for work that did not happen.

Today BM_LoadPictures builds six absolute paths with a local MediaPath helper and calls LOADFONT, LOADANIM and LOADSPRITE by hand. BM_LoadSounds keeps a parallel array of thirteen wave names and a separate array of slot numbers, and passes 4 as the voice count. Start-up's list of files is meant to live in one place, the StartUpMedia table behind frame/media.h, which the bad-media test is also moving to. So I want both benchmarks to walk StartUpMedia: pictures are every entry whose kind is not MediaKind::Sound, loaded through LoadMediaFile, and sounds are the rest, with the slot taken from the entry and the voice count from SoundVoices rather than a literal.

The table's paths are relative and already begin with the Media folder, as the test cases like "Media/hero.png" suggest. For pictures I start headless with workingFolder set to BRACKWEN_SOURCE_DIR, so LoadMediaFile resolves them the way the game does. The sound benchmark bypasses the game's loader and calls ReadWholeFile plus SdlAudio::LoadSound directly, so there I join the source directory and the entry's path myself. I collect the sound entries and their paths before the timed loop so the loop does only reading and loading. The include of frame/input.h gives way to frame/read_inputs.h; I still need to check what the file really uses from it.

BM_SdlFrameEnd currently calls MakeSdlPlatform() and lets the platform choose. With the platform now able to compose frames into the window surface when OpenGL would only be a software rasterizer, the interesting question is how that path compares with SDL's OpenGL and software renderers at 640, 1152 and 1728 wide. I add a second argument naming the way and use ArgsProduct over sizes and ways. For the window-surface way I ask for SdlShow::WindowSurface explicitly; for the other two I set SDL_HINT_RENDER_DRIVER to "opengl" or "software" and build the default platform, which honours a renderer the user names. The hint is process-wide and would leak into later benchmarks, so after shutting the platform down with headless::Start() I call SDL_ResetHints. On a machine without OpenGL, the opengl case may fail to open; that is for the platform's error path, and I don't try to hide it here.

To know frames are really shown, I wrap the platform in Watched, which already records each Present into shown. I give it a presented counter and compare its growth across the timed loop with state.iterations(), skipping with an error when they differ. Recording the presentation before the loop matters because opening the window presents once. Since shown grows with every frame and nothing in this benchmark reads it, I clear it each iteration so a long run does not accumulate a large vector inside the measurement.

BM_SdlPacing measures intervals between shown frames; if other than kPacedIntervals + 1 frames were shown, the interval statistics describe something else, so I skip with an error there too, while still writing the counters.

What to confirm by running: every combination of size and way either reports a time or skips with a clear reason; the presented count matches the iteration count; the load benchmarks report no headless errors and no failed sound; and a later benchmark does not inherit the render-driver hint. The bad-media test, now driven by the same table, should still produce one case per file and damage.